When a file cannot be moved to the trash, the log says only "failed to delete", and the user is not told why. The trash's own reason should be logged too, for example that trashing on system internal mounts is not supported, so a refused delete can be understood.

Today, a refused trash in the recycle-delete path writes one log line: "-> XXX αδυναμία διαγραφής - failed to delete ---> " followed by the path. The file stays and the run returns 2. The desktop layer probably knows why the trash refused, but that reason gets lost before the log. So the trash reason has to travel back up from the desktop, and the single-file delete has to write it. I can't just reword the existing line, because the generic failure line should stay as it is. A second line follows it: "-> Το αρχείο δεν μεταφέρθηκε στον κάδο απορριμμάτων - The file was not moved to the trash ---> " plus the path, then " : " and the reason.

The fake desktop's failNextTrash needs to take a count and a message, so the test can inject the reason. I still need to check how the real desktop trash reports its error, likely through lastError. The test should check both lines: the first unchanged, the second with the exact reason text. It should also check that the file still exists and that the return value is still 2.